When a client reconnects to the same instrument, the notice tracker forgets every doubt it holds, even about proxies made from digests answered after that Connect began. Those proxies are still judged afterwards. Such doubts should survive the reconnect, as the known candidates already do, so they are not misjudged.

Today NoticeTracker::Connected, once it accepts a newer connection, clears candidates only when the instrument changes. It then filters candidates to those made from digests answered after the Connect began, at `before`. But it clears `uncertain` unconditionally. A doubt is raised when such a proxy was modelled too far behind while the connection was not yet followed here. That doubt belongs to the same proxies the kept candidates describe. Dropping it leaves the tracker sure of something it had reason to doubt.

I will treat `uncertain` the way candidates are treated. I clear it together with candidates when `server` differs from the instrument. Otherwise I erase only the entries whose recorded point is below `before`. An entry exactly at `before` stays, matching "answered after its Connect began". The early return for an older Connect of the same client is unchanged, so nothing is touched then. A test should reconnect on one instrument and check three things: a doubt recorded at or after `before` is kept, an older one is dropped, and switching instruments drops all.